A player can bind a punctuation key such as comma, slash or a bracket to a driving action on the controls screen. That binding should survive a restart, but today nothing guarantees it. The preferences file should write every punctuation key by the name the controls screen shows, like COMMA, LEFT BRACKET or 102ND KEY. When the file is read back, it should accept those names in any letter case, and it should also accept the numeric "Key N" form. This way a hand-edited or older file still loads and the player keeps their chosen keys.

The preferences file holds each action's bindings as a line like "keys.accelerate = …", with one name per keyboard slot. It is written by PreferencesFileText and read by ParsePreferencesFile. The existing round-trip test mostly uses default bindings. Punctuation keys are where writing and reading are most likely to drift apart, because their names hold spaces and digits, as in LEFT BRACKET and 102ND KEY. The controls cell also now uses short labels from KeyCellLabel, such as SEMICOL and RBRACKET. The file must not pick those up: it should go on using the full KeyName form, the same one the "IS NOW" message uses.

So I want a test that pins this down. It binds all twelve punctuation keys through AssignKey, two per action across the six actions, accelerate through pause, filling both slots. Then it checks that the exact lines appear in the written text, with a newline on each side, so a line can't match as a substring of a longer one. Parsing that text must give no errors and must give back Preferences equal to what was written.

Next, the reader's leniency. "comma" in lower case and "Key 190" must both parse, and 190 must resolve to VirtualKey::Period. That checks both lookup without regard to case and the numeric fallback. If the parser compares names case-sensitively, or fails on the space in "Key 190", I'll fix the parser rather than loosen the test. The test sits next to the other PreferencesFile tests. A scenario test elsewhere covers binding through the screen and driving after a restart.